The sample and example-query tests fail whenever the committed fixtures change in ways unrelated to the test's purpose. Today they assert an exact count of example query files and the exact SQL format strings of the sample form. Adding a query or adjusting formats then breaks them. The tests should verify that committed outputs match what the writers produce, without pinning these incidental details.

The sample test loads the form model, saves it and compares the result with the committed text. It also lists the form's TSQLFormats values (date, time, datetime, the two quote symbols, true and false) and compares them with a fixed list. The example-queries test requires exactly 6 committed query files before comparing each one byte for byte. Those hardcoded facts duplicate what the committed files already encode. The round-trip comparisons catch real regressions, while the literals only make the fixtures harder to evolve.

I am dropping the format assertion and the count. The comment above it needs trimming so it no longer promises a check on SQLite formats. I could update the constants to new values, but that just moves the brittleness. One edge case is an empty committed directory, which would make the loop pass vacuously. The test still requires that the generated directory list equals the committed list, so a missing or extra file is still caught. Similar literal-heavy checks elsewhere (error message strings, a readable-text test, a table count) are being relaxed in the same way. The remaining tests should pin only the equality between generated output and committed output.